The number and date formatting source has drifted from a consistent layout. Many lines run far past the width used elsewhere. Some `if`/`else` pairs sit on one line, and whole `switch` cases are crammed onto single lines: one `'S'` case packs three statements together. Tiny helpers are written as one-liners. This makes the code hard to read and review, and it produces noisy diffs whenever someone edits it.

I want this file, and its siblings, to follow one uniform formatting style. Behaviour must stay exactly the same, so every existing formatting test passes untouched.

Right now the formatting code mixes several layouts. `Upper` is a one-line function. `FormatSection` has conditions such as the scientific-notation check on `'E'`/`'e'` that run well past a normal line width. The quote handling puts `if (c == quote) quote = 0; else literalRun += c;` on two compressed lines. `FormatDateTime` and `Format` write most `switch` cases as `case X: statement; break;` on a single line. The worst is `case 'S'` in `Format`, which calls `ToString`, checks `precision` and calls `resize` all on one line. Nothing here is wrong at runtime, but it reads poorly.

The cause is simply that no single style has been applied consistently. So the fix is a mechanical pass with the project's formatter, probably clang-format given the style of the result, and not hand edits. The rules I want are these. Wrap at a fixed column. Break every `if` that has an `else` so each branch gets its own line. Keep short `if` statements without an `else`, such as `if (grouping) integer = GroupThousands(integer);`, on one line. Put each case label on its own line with its body below. Expand short functions into full bodies. I prefer running the tool to tidying only the worst lines by hand, because a tool pass is reproducible and keeps later edits from drifting again. The same pass touches the variant, string and conversion files and the format test, which is why I treat this as project-wide formatting. The behaviour-preserving `ReplaceEvery` refactor in the string file is separate work.

The rewrapping has to preserve meaning exactly, so I check the few spots where layout and semantics could interact. Splitting the `if`/`else` chains, such as the exponent sign in scientific output and the `'M'` minute/month choice keyed on `lastLetter == 'H'`, keeps each `else` bound to the same `if`. No braces are involved, so no dangling-else ambiguity appears. The `while` loops that accumulate `width` and `precision`, and the one that carries nines in `RoundDecimal`, move their bodies to the next line as a single statement, which is unchanged. Multi-line string concatenations in the thrown `Error` messages keep the same text, including "' invalid or incompatible with argument".

One cosmetic wrinkle is the comment above `Decimal`. Reflowing it splits "v = 0.d1d2d3... * 10^exponent" across two lines. That is ugly, but it is only a comment. I accept the formatter's output rather than hand-protect it, so the next formatter run stays a no-op.

Nothing else has to change in logic. The ternaries building `std::string frac`, the `RunLength` selection in `FormatDateTime`, and the `'F'`/`'N'`/`'M'` pictures passed to `FormatFloat` are only re-indented. Their operands stay identical. The test file gets the same treatment: aligned trailing comments in the `NumberPictures` table and a wrapped `EXPECT_EQ` loop.

No new test is needed, since the goal is zero behavioural change. The existing suite is the guard. Cases such as `"#0.00"` with 1.005 giving "1.01", -0.001 giving "0.00" with no sign, and the three-section picture `"#0.00;(#0.00);零"` at zero must still pass exactly. A rerun of the formatter afterwards should also produce no further changes.